Each host (the frei0r plug-in, the render command, the keyer session) repeats its own code for finding the effect module, loading and registering it, creating an instance and applying settings. The test helpers do the same in their own way. That code should live in one place that every host and the tests share. Then tests exercise an effect exactly as hosts drive it, and the setup cannot drift between callers.

At present the test helpers load the module with CHostModule::Load on the path in MATTIX_MODULE. NewInstance then calls RegisterEffects on every call before creating an instance and defining its parameters. The hosts do something different. They register once, throw HostError if nothing is registered, and apply settings. So the tests never go through the same path the hosts use. The frei0r plug-in, the render pool and the keyer session are all moving onto a shared CKeyingEffect. It has a LoadModule that loads and registers the module, and an effect object built from the module (and in the render pool, from the module plus project settings).

For the tests, I load the module once through CKeyingEffect::LoadModule(ModulePath()). Registration then happens once per test program, the way hosts do it, and NewInstance can stop calling RegisterEffects itself. I keep NewInstance for tests that work with the raw instance. I also add a NewEffect that builds a CKeyingEffect from Module() at the effect's defaults, so higher-level tests drive it as the hosts do. I still need to check whether any tests relied on registering again per call. Tests should pin down that a fresh effect keys at its defaults, and that the registered effect identifier is still learned from registration.